Several source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter over them produces unrelated whitespace churn that pollutes diffs and fails any formatting check. Bring the check-file reader and its neighbouring sources in line with the current formatting settings, with no change in behaviour.

The reader has statements broken across lines that now fit on one line at the configured width. The `firstPrefix` ternary in `read`, which picks the first of `options.checkPrefixes` or an empty `TextRef`, is one example. The "found ... without previous ..." message built in `checkPlacement` is another. The signature of `readImplicitPatterns` is also affected. Its qualified name and parameter fit the width only if `ErrorValue` goes on its own line, so the formatter wants that layout instead of wrapping the parameter. The other sources show the same pattern: the `appendBlock` and `matchDagPattern` declarations, the string-variable error in `readStringBlock`, and the `emplace_back` calls and match-count message in the reporter.

I am letting the formatter decide the layout rather than hand-editing, so a later run is a no-op. It is a reflow only, with no change to tokens, string literals or logic. I should still read the message strings to be sure each concatenation is unchanged, including the unbalanced quote in "' without previous '" + prefix + ": line", which I leave exactly as it is. There is no new behaviour to pin down with a test. The existing tests should pass untouched, and a formatting check over these files should report nothing.